The CLI's run entry point takes a flat CommandLine record. That record carries a mode tag next to fields that only some modes use, such as split_length, host_counts, range_first and refusal. It also returns a bare int status. Callers and the fuzz checker can read fields that don't belong to the mode, and nothing ties the status to its meaning. I want each mode's inputs to be self-contained and the exit status to be typed.

Right now `run` takes a `CommandLine` where `mode` picks which of the shared fields matter. For example, a split reads `split_length` and a refusal reads `refusal`. The tests have to check `mode` before trusting a field, and the fuzz property checks reach into fields from every mode. The header comment lists the status meanings (0, 1, 2) as prose. I'll replace the record with a `Request` variant whose alternatives live in `cli::request` (Split, Hosts, Range, Aggregate, Refusal and so on), each holding only its own fields with shorter names like `length`, `counts`, `first`/`last` and `line`. `run` will return an `ExitStatus` enum and say in its comment that answers go through one printer.

A variant is better than keeping the tag and adding accessors, because `std::get_if` forces callers to prove the kind before reading anything. The fuzz harness still stores an int, so it has to `static_cast` the status. The checkers (`split_fault`, `hosts_fault`, `aggregate_input`) will take the typed alternative. Tests should pin down that each argument form yields the expected alternative, and that a refusal still exits 2 with empty output.